When the image is already at its largest zoom, a wheel notch inward leaves the view unchanged. The status line, however, reports a zoom beyond the maximum. The line should show the zoom the view will actually apply, so the readout matches what the user sees.

ImageView1ZoomIn receives the proposed new zoom and passes it straight to WriteStatusLine in the short format. The view itself stops at its largest zoom, so at kMaxZoom a wheel step inward leaves Zoom() unchanged while the status line prints the unclamped figure. The mismatch comes from the handler trusting the requested value rather than the value the view will apply. The simplest fix is to clamp the value with std::min against kMaxZoom before writing the line. That needs the algorithm header. I leave ImageView1ZoomOut alone for now. Whether the zoom-out path has a matching floor still needs a look.

The existing wheel test is the natural place for coverage. I set the zoom to kMaxZoom and send one more inward event. The test then pins down two things. First, Zoom() still equals kMaxZoom. Second, the status text ends with " dpi : 6400%", which is the maximum shown in the short format. If the assertion fails, it should print the actual text.